The window test sets up its own fake desktop, main window, temporary folder and control lookup. The other GUI tests share a common driver for the same job, so this is duplicated and can drift out of step. The window test should start its window the same way the others do. The fault and history tests also each repeat the same worked-example entry and click helper, and those should be shared too.

Right now WindowTest owns a FakeDesktop, a std::unique_ptr<MainWindow> and a QTemporaryDir, plus its own control<T>() template that calls qFatal when a named child is missing. Its init() points the desktop at the folder, builds the window, sets an English/United States locale, shows it and waits for exposure. FaultTest and HistoryTest already inherit WindowDriver and call start(), so this is a third copy of that setup. I'll have WindowTest inherit WindowDriver too, drop the members and the include of fake_desktop.h, mainwindow.h and point_list.h, and reduce init() to QVERIFY(start()). cleanup() still resets window, so the driver's member needs that name. I should check that start() does the same locale and exposure wait, or the text() assertions could change.

While I'm in the driver, I'll move the click() helper that Fault and History both define into WindowDriver. I'll also add calculateExample(), which fills in the example latitude and longitude and presses cmdcalculate. Success means the existing window, fault and history tests pass unchanged.